Matrix queries, run as a frontier with slots and no egress, prune far less than single-destination profile queries. The ride bound only engages when a query has egress, so a matrix row keeps every label in the last rounds, including labels that cannot reach any slot within the rides they have left. It also boards and scans trips whose remaining stops lead nowhere near a slot. That is wasted work, and in a matrix most late-round labels fall into it. I want those labels and trips left out, with identical results: the same cells, legs and tie winners as an engine that bounds no rides.

Today `run` turns on `ride_bound_` only once there is egress to search. It then fills `w_.rides_to_target` from `q_.egress`, and `too_far` reads that per-stop array. A frontier query the way the matrices issue it has `q_.egress` empty and its targets in the frontier's slots, so the bound stays off and no label is dropped for lack of rides. The fix is to give the run a second source for the same per-stop bound. It should come from the frontier: rides still needed to reach any slot's stop, computed once per plan with `rides_to_targets` over the slot stops.

Instead of copying into `w_.rides_to_target` or branching inside `too_far`, I make `too_far` read through a pointer, `rides_left_`. Profile mode points it at `w_.rides_to_target`, and the frontier case points it at `frontier_.rides_to_slots`. The hot check stays one load and compare. The frontier branch should apply only when `rides_to_slots` is non-empty and `q_.egress` is empty. With egress present, the slot bound would not cover those targets and could prune labels that reach them. I `require` that the array is sized per stop, so a mismatched plan fails loudly instead of reading past the end.

A per-stop bound only prunes labels after they land. The larger saving comes earlier: not boarding a trip whose later stops are all too far from a slot, and ending a scan once no stop ahead is useful. For that I want `rides_ahead`, per pattern stop, giving the minimum of `rides_to_slots` over that pattern's later stops. The plan builds it from the back of each pattern. Indexing it needs the pattern's offset into `pattern_stops`, so `EntryRide` gains `stops` and `EntryScan` gains `stop_offset`. In `index_boardings` both are filled from `tt.pattern_stop_offsets` of the entry row's pattern. `EntryRide` grows to 32 bytes and I align it so a record never straddles two cache lines. `EntryScan` should still fit on its line, though that is worth confirming.

`leads_nowhere(stops, position, rides)` tests `rides + rides_ahead_[stops + position] > rounds_`. In `try_board` I pass `r + 1`, because boarding costs a ride. In the scan I break at `j` when `leads_nowhere(stop_offset, j - 1, rides)` holds, meaning nothing from `j` onward is reachable in time. Since `rides_ahead` only shrinks the set of later stops as the position grows, the value never falls along the pattern, so breaking is valid and not just skipping. The same trip boarded later can do no better, and that is why turning away or cancelling it does not matter. The plan leaves `rides_ahead` entries at 255 where nothing follows. Adding a small `rides` to that exceeds any `rounds_` I expect, so the last stop never gets boarded. When `rides_ahead` is absent, `rides_ahead_` stays null and `leads_nowhere` returns false.

Edge cases: an engine without `ride_bound` leaves both plan arrays empty, so nothing changes. Unreachable stops should carry a large value in `rides_to_slots`, which needs a check in `rides_to_targets`. The least-emissions call has no frontier and is unaffected.

The test runs random fixtures against two engines, one with the ride bound and one without. It covers stop and point mode, a coarse and a fine bucket, and a single departure and a window, and it demands equal cells. At bucket 0.125 it also compares against the round-based frontier matrix. It should count rows where segments enqueued or closure points offered drop, to show the pruning actually happens.